Reading a flash block from a file and saving one to a file both go straight to the real disk through free helper functions. Their failure paths cannot be tested without building real folders, missing files or sparse multi-terabyte files in a temp directory. Other parts of the tool are being moved onto an injectable file-system interface that tests can fake. The block read and save should work the same way and receive the file access they use from the caller. The messages users see must stay the same, word for word.

Right now ReadBlockFile and SaveBlockToFile call the free functions from the file-access header. ReadBlockFile checks existence with common::FileExists and then uses SizeOrReport and ReadFileOrReport. SaveBlockToFile checks common::SameFile against the image's file name and then calls ConfirmOverwrite and WriteFileOrReport. The helpers in the reported-files header now take a Files& argument: CheckWritableTarget, ConfirmOverwrite and SizeOrReport all have new signatures. So the old call sites here no longer compile. Beyond that, the point is to let tests drive the error paths through a fake instead of the real disk.

I'll add a common::Files& parameter to both functions, placed right after the Frontend, the same way the flash-file loader now takes it. Every file operation then goes through that object: files.Exists, files.SameFile, and the Files-taking overloads of SizeOrReport, ReadFileOrReport, ConfirmOverwrite and WriteFileOrReport. I could keep a global default or an overload without Files, but that would leave two paths, and the untested one would be the real disk. Once every caller passes the object explicitly, the old file-access include can go.

The message strings are currently built inline: "File : NAME can not be opened !" and "Source and target are the same file : NAME". The reported-files header now declares CannotOpenText and SameFileText, whose documented texts match these. The list-file code already uses SameFileText. Using the shared builders keeps the wording in one place without changing it. RecordSizeQuestion has a similar inline ternary that picks "channel" or "transponder". I'll switch it to common::RecordNameOf(kind), but I still need to check that RecordNameOf returns exactly those words for the two kinds. If it doesn't, the question text changes.

The order of checks has to stay as it is. In ReadBlockFile: find the block, choose the name, check existence, get the size against kImageFileLimit, ask the record-size question, ask about loading only the first 64Kb, and only then read. The comment promises that the questions come before any byte is read and that a huge file is refused unread. With a fake this becomes testable: the fake can report that nothing was opened, as the new loader test does with files.opened.empty(). In SaveBlockToFile, the same-file refusal still happens only when the image has a file name, and it comes before the overwrite confirmation. The comparison now goes through files.SameFile, so the fake has to model path identity well enough for that.

Other code has to change too. Every caller of these two functions needs a Files object: the history or command layer that runs Read Block and Save Block, and the test helper ReadBlockFromFile, which already takes common::Files& files. Where the production Files instance comes from needs a look, probably from whatever the loader callers pass. The block-transfer tests switch to dir.disk or to testing::FakeFiles.

The tests should pin down several things. A missing name gives the can-not-be-opened message and kFailed. A folder gives the can-not-be-read message. An oversized fake file gives the too-large text and is never opened. Declining the record-size or 64Kb question returns kCancelled without a read. Saving onto the image's own file gives the same-file message and kRefused. Declining the overwrite returns kCancelled with nothing written. The record-size question text should stay identical for both list kinds.